The dialog host tests repeat the same five-step ritual whenever a scripted file dialog has to pick a file. The steps are: point the dialog at a folder, find its name box, check that the box exists, type the name, and accept the dialog as the Save or Open button would. The save-dialog test and the open-dialog test each carry their own copy. Only the save test explains why the name is typed rather than selected. I want one shared way for these tests to choose a file, so the reason lives in one place and new dialog tests stay short.

Today the save test and the open-with-file-must-exist test each do the same thing inside their QFileDialog handler. They call setDirectory with the temp folder's path converted through QString::fromStdString. They look up the QLineEdit named "fileNameEdit" and assert it is not null. They set its text and then call accept through a static_cast to QDialog. The comment that selectFile() leaves a focused box alone appears only in the save test. The "as the Save or Open button does" remark is repeated in both. The two copies differ only in the folder and the name.

I'll add a static helper on the DialogHost fixture next to Press. It takes the dialog, a std::filesystem::path for the folder and the QString name, and it carries the one explanatory comment. ASSERT_NE inside a void helper only returns from the helper, not from the test. In both callers that call is already the last statement of the lambda, so the behaviour is the same as now: a missing box records a fatal failure and the dialog is never accepted. A helper that returned the box or a bool would add ceremony for no gain. Keeping setDirectory inside the helper is right too, since every caller needs the folder and the name together. The cast to QDialog stays, so accept() still runs on the QDialog base.

Nothing outside these tests needs to change. The helper's parameter type means the fixture needs <filesystem> available, which it probably already has through the test support headers. The tests keep pinning down the same things: the title, the accept mode, the overwrite-confirm option and the file mode that are read before the choice, and the absolute path that RunFileDialog returns afterwards.